When a SELECT that keeps its WHERE filters runs again, it redoes costly work: the driving table flips back and forth between its index and record order, and kept key ranges are dropped and rebuilt, each time recomputing the filtered view. Repeated executions should reuse that state without changing results.

Right now ExecuteRows saves the driver's index in driverIndex, switches to kNaturalOrderIndex when anyOrder holds, and switches back at the end. ResetForExecution also drops every key range each time. With kept filters, each switch recomputes the filters' view, so a statement that keeps its WHERE pays for this work twice per run. I want the table to stay in record order between executions. I will record IndexBeforeRecordOrder and RecordOrderApplied on the table, using the flag so a second run doesn't overwrite the saved index with natural order. Key ranges follow the same rule through the KeyRangeApplied guard.

The saved order has to be undone in three places. First, in DropKeptWhere, because a new distribution rates its filters and places its key range on the index. Second, at the start of ExecuteRows when the run is not anyOrder, since TOP, a row limit or an index order walk the index. Third, at the end when the WHERE is not kept. A closed table only has its flag cleared. Tests should run a kept statement twice and get identical rows. They should then change parameters so the WHERE is dropped and check that the original index is back, and also run TOP or ORDER BY statements in between.